In realtime mode over a pty, the simulator answers as if the request had arrived in no time. A pty delivers the whole request at once, so the answer's first byte starts only the turnaround after the read. On a real line, the request itself takes one character time per byte, preambles included. Realtime answers should wait for that before the turnaround starts, so timing-sensitive masters see realistic gaps. Non-realtime behaviour should not change.

Today the pty server stamps each read with `received` and hands that to `send` as the end of the request. The reply's `delayMs` (turnaround, plus any Late fault) counts from there, and the answer bytes are then paced. In realtime mode that is wrong, because a real device would not see the request's last byte until every byte had crossed the wire. The fix is to remember when the request's first byte arrived. In realtime mode the request ends at that start plus the request's byte count times `kCharacterNs`, or at `received` if that is later, since slow senders must not be pushed further back. Outside realtime mode `received` is kept. For this, `Reply` needs to carry `requestBytes` (preambles plus frame bytes), which the simulator fills in `State::handle`.

Tracking the start is the fiddly part. Silence that triggers `lineIdle` clears it. A read can end one frame and begin the next, so I watch `framesReceived` in the statistics rather than add an observer. When it moves, the next request starts at this read, but only if `midFrame` says the parser holds a partial frame; that is a new accessor on `Simulator`. The test should write a 10-byte command zero over a pty and get the 24-byte answer. It should take at least the request's 10 character times, the answer's pacing and the 20 ms turnaround, and stay comfortably below 600 ms.